The web server's default language and identity header have three problems. First, a PUT to /api/language with an empty name is accepted and silently keeps the current language; it should be rejected with a clear error. Second, the default language is read and written by different request threads without coordination, so one request can change it while another reads it. Third, the identity endpoint fails entirely while a running job holds the device session, so the page header does not load. The header should still load, with the device-reported facts left out and a busy flag set.

Today `languageOf` returns `options_.language` when the request names no language, and the PUT handler passes the body's value straight through it. An empty string therefore "succeeds" and echoes back the old default. I want an explicit check in the PUT handler that throws a `UsageError` for an empty name before it ever calls `languageOf`. Unknown names still go through `languageOf` and produce the existing 400. The GET handler and `languageOf` both read `options_.language` directly, while PUT writes it, and the httplib handlers probably run on several threads. I'm adding a mutable `std::mutex` next to `options_` in the header so the const `languageOf` can lock it. The lock guards only the read in the empty branch and the assignment in PUT. GET then goes through `languageOf("")` instead of reading the field, so there is one guarded reader. I hold the lock only briefly and send the response outside it.

For identity, the static parts (module files, pictures, help page) don't need the session. The device-reported facts come from `host_.withSession`, which probably throws `Busy` while a job holds the session, and that kills the whole response. I'm moving that lambda into a separate `readDeviceFacts(out, language)` and catching `Busy` around the call, setting `out["busy"] = true`. I considered waiting for the session, but that would stall the header behind arbitrarily long jobs. Catching only `Busy` keeps other failures visible.

Tests should show that a PUT of "xx" gives 400, that a PUT of "de" gives 200, and that a later GET reports "de". They should also show that a menu request naming no language now comes back in German, for example "Diskreter Eingang". A PUT with an empty name returning 400 is worth asserting too. An identity request made while a job runs should return with `busy` set, if the fixture can hold the session.